The "Set days" context menu lists its entries 1 through 20 plus the "> 20..." manual entry in one long column. That makes the menu tall and slow to scan. It should show two columns side by side: 1–10 on the left, and 11–20 with "> 20..." at the bottom on the right. "11" should sit level with "1", and "> 20..." should sit directly under "20". Clicking an entry in either column must still apply that day count to the right-clicked item and close the menu, just as the single-column menu does today.

Today the menu whose object name is SetDaysMenu is probably filled with plain QActions for each day value, followed by the manual "> 20..." entry, which QMenu stacks vertically. QMenu has no built-in notion of columns apart from automatic wrapping when a menu is taller than the screen, and that wrapping depends on screen height. Relying on it would not give a fixed 10/11 split. So I plan a small widget action, ColumnMenuAction, that owns a list of columns, each a list of QActions. It renders one cell widget per action, named after the action's object name plus "Cell", laid out in a grid. The underlying QActions stay, so existing triggered handlers and texts are reused rather than duplicated. The menu building code that currently adds the day actions has to insert this block instead. That code needs a look to make sure the actions keep their Days1…Days20 and SetDaysMan object names.

The cell widgets have to behave like menu items. A click triggers the corresponding QAction and closes the whole popup, including any parent context menu. Hover highlighting is also worth keeping. An edge case is the uneven column lengths: the second column has one more row. The grid must align rows by index, so that "> 20..." lands one row below "20" in the same x position, while the first column simply leaves that cell empty.

The test should pin the structure: exactly two columns with texts 1–10 and 11–20 plus "> 20...". It should pin the geometry once the menu is exposed: Days11 at the same y as Days1 and to its right, and SetDaysMan at the same x as Days20 and below it. It should pin behaviour as well. After right-clicking an item and clicking the Days7 cell, the line should read "12/10/2026 1 007 3" and the set-days menu should no longer be visible.